When a trim transfer to the board succeeds, the program should sound a short confirmation beep, as it does after a capture. Today the procedures that talk to the robot have no way to ask for one. Reporters that cannot make a sound, such as the command-line output, should just go on working. Tests should be able to check that the beep happened and where it fell among the progress steps, so a change that drops it or moves it gets caught.

The reporter interface that link procedures report through has three pure virtual calls today: Progress, Message and Status. None of them can carry a sound, so a trim transfer has no way to signal success audibly. I plan to add a fourth call, Beep, taking a frequency in Hz and a duration in ms. It gets an empty default body, so PrintingReporter and any other existing reporter keep compiling and simply stay silent. I prefer this to making the sound a special Message or Status string. Those calls carry text for people, and a frequency would not fit there. The success sound also gets named constants, 2303 Hz for 300 ms, so the trim transfer and the capture use the same values.

RecordingReporter has to keep beeps in a way that tests can check for order. I keep each beep's frequency and duration in their own vector. I also push a mark of -1 into the progress values, so a test can see the beep arriving after the final progress step. No real percentage is negative, so -1 cannot be mistaken for one. The mark is exposed as a named constant so tests refer to it by name. Clear has to empty the beep vector too, or a reused recorder would report stale beeps.

Tests should cover three things. A successful trim write records exactly one beep, with the named frequency and duration, and its mark sits in the expected position among the progress values. A failed transfer records no beep. Clear drops recorded beeps.